Saving a favourite gives its caller no way to know whether the save worked. A failed write is reported as "CANNOT SAVE FILE!", but callers such as the quick-preset slots need to know directly. Only then can they leave the lit slot and selection unchanged when the store fails.

Today saveFavourite returns void. It quietly ignores a slot outside 1 to favouriteCount. It writes the current values with PresetFileIO::writeReplacing, and it selects the favourite only if that write succeeds. Otherwise it sends cannotSaveMessage through reportPresetName. The store already gets this right internally. The trouble is that a caller, probably the quick-preset component that handles a long press, can't tell success from failure, so it may light the slot or change the activation index anyway. I'll return a bool: false for an out-of-range slot or a failed write, and true only after selectFavourite has run. Asking callers to watch the name callback for the error text would be fragile.

I also need to update the header declaration and document the return value. The caller in the quick-preset panel probably has to act on the result, and that still needs a look. The existing tests should assert true on a good save and false when the file is a non-empty folder. A panel test should check that when the store fails, the lit slot and activation stay as they were, both with a slot highlighted beforehand and with none.